The profile store can hold only integers and text, so the main window cannot save the framework's binary layout (the bar state) between sessions. It needs to store and read back raw bytes under a section and value name. Those bytes must survive exactly, whatever they contain. A value that was stored as text must never be handed back as a layout.

CProfileStore wraps a QSettings object. Every key goes through KeyPath(section, value). Today it offers GetProfileString/GetProfileInt and WriteProfileInt/WriteProfileString. Its write methods refuse an empty section or value name and then call Flush(). Nothing can store a QByteArray. I want a matching pair, WriteProfileBinary and GetProfileBinary, that follows the same rules: reject empty names, set the value, return the result of Flush().

Routing the bytes through WriteProfileString, for example as Base64 text, would work. But the framework's layout is really bytes, and QSettings can keep a QByteArray directly. On reading, I return the stored value only when its typeId() is QMetaType::QByteArray; otherwise I return an empty array. That way a missing key and a plain string such as "abc" both read as "no saved layout" instead of being fed to the framework as bytes. The header needs <QByteArray>.

The test writes a payload with an embedded NUL, 0x01, 0xff, brackets, a newline, '=', ',' and ';'. These are the characters most likely to upset an INI writer. It reads the payload back through a fresh CProfileStore on the same file. It also checks that a text value and a missing value both come back empty.